The regional settings type and its accessor sit in the `app` namespace, yet they live in their own `regional` module and are used by import, editing, reports and tests. They should belong to a namespace named after their module, so callers are not tied to the app layer and the dependency reads clearly.

The header under regional/ still declares `Regional`, `RegionalValues`, the `regional()` accessor and `applyProgramFormats` inside `namespace app`. Every user, including the transfer import declarations in this header, spells the parameter as `const app::Regional&`. That makes transfer code look as if it depends on the application layer when it only needs the formatting settings. I am renaming the namespace to `regional`. Keeping the accessor name `regional()` would be awkward, because `regional::regional()` reads badly and a function could shadow the namespace. So I'm renaming it to `current()`, and the comment on `applyProgramFormats` that mentions it changes too.

Here I only retype `importBooks`, `importText` and `importDbase`. Their definitions, the preview functions, `TImportPreview`, the edit helpers, the report engine, the benchmark, `RegionalGuard` and the Regional tests all need the same mechanical update. Parameters named `regional` now share a name with the namespace. Qualified type names in those signatures still resolve, but I should build everything to catch any lookup clash. The existing tests cover behaviour once they compile.